Several ship test files each declare their own local copies of message code numbers, such as the after-action code as 73 and the turn-end code as 74. If the model's codes ever change, these tests would keep sending stale numbers and could pass or fail for the wrong reason. The stealth and status tests, the host turn-state tests and the torpedo tests should all use the model's single set of message codes, so that the tests and the code under test always agree on what each message means.

Right now this stealth and status test file defines five constants in its anonymous namespace: BattleStarts as 45, TurnStarts as 51, ReportFinished as 67, AfterAction as 73 and TurnEnds as 74. MoveAndReport and the turn-end test pass these to CShip::OnMessage. The host turn-state tests and the torpedo tests each redeclare AfterAction as 73 in the same way. Each copy is hand-written, so nothing ties it to the values CShip actually handles.

My plan is to include model/MessageCodes.h in each of the three files and delete the local declarations. If I kept the local names, they would collide with or hide the shared ones, and they would still be duplicated. The shared header names the turn-end code ShipTurnEnds, not TurnEnds. So MoveAndReport and TurnEndRunsTheQueueAndTheHighWaveTakesFuel need to switch to ShipTurnEnds. AfterAction and ReportFinished keep their names. BattleStarts and TurnStarts are probably used further down this file, so I still need to check that they resolve to the header's names. I also need to check that the header's values match the 45, 51, 67, 73 and 74 these tests relied on.

The behaviour the tests pin down should not change. The turn-end test still expects the queued update to run once and the pending count to drop to zero. It expects Fp to fall to 95 with an FpChange of -5, then to clamp at 0 with -8 when only 3 is left. A queued empty update should still throw std::bad_function_call. If these assertions hold after the switch, the shared codes mean the same thing as the old local ones.